The learning-record screen (学習の記録) exposes its buttons and title as Command1, Command2, Command3, Command4, Command9 and Label1, with handlers named Command1_Click and so on. These names say nothing about what each control does, so anyone reading the screen code or its tests has to look up the captions (印刷, CSVに書き出す, 記録を消去, 成績表, MENUに戻る) to follow along. The controls and handlers should get descriptive names, behaviour should stay exactly the same, and the tests that click these buttons should keep passing.

Right now F_GakushuKiroku declares five QPushButton members named Command1 through Command4 plus Command9, and a title ClickLabel called Label1. In the header, only the trailing comments link each one to its caption. The three handlers for print, CSV export and clear are public methods named Command1_Click, Command2_Click and Command3_Click. The score-sheet and menu buttons use inline lambdas that call handOver. The gap in the numbering, with no Command5 through Command8, makes it even less clear what the numbers stand for. I want names that describe the role: printButton, exportButton, clearButton, scoreSheetButton and menuButton, titleLabel, and handlers in the onXButtonClicked form. That matches the Qt convention and reads well in the connect calls.

This is a pure rename. Geometry, captions, the font and the connect targets stay the same. The handler bodies keep their content, for example print still builds RecordPrint pages through printPages. I am leaving NoteLabel, RunLabel, BoxLabel and the other members alone. They already say what they are, and renaming them would only add churn. I could drop the handlers into lambdas, but tests and possibly other callers reach them as public members, so I keep them as named public methods.

The test file drives the screen through these public members, so it has to follow. The navigation test clicks the score-sheet button and then the menu button. The export test clicks the export button and checks for the "書き出しました" message. The print test counts PDF pages. The clear test clicks the clear button twice: the first click is answered with a declined confirmation and the second with an accepted one. The assertions should stay identical so they prove behaviour did not change. Other code that refers to the old names, such as the score-sheet screen or other tests, still needs a search before I build.